When the database is damaged and the restore offer looks through the automatic backups, a newer copy that was made under a different password is skipped without a word. Only an older verified copy gets offered, or none at all. The user should be told that the newer copy exists and which password it needs, so that data is not lost to an older restore.

In openResolved, when SQLite reports SQLITE_NOTADB after keying the file, I throw a DbError that carries the Greek "password does not open the file" message. Unlike the other failure path, it carries no Cause. Other failures pass their cause through causeOf(rc, path). Callers that verify backups can only catch DbError, and they have no reliable way to tell a wrong key from damage, other than matching message text. So I attach DbError::Cause::WrongPassword to that throw. The restore offer can then remember the first copy rejected for that reason and add a note about it.

This relies on WrongPassword existing in DbError::Cause, and on the DbError constructor accepting a cause, which the other throw already does. NOTADB also comes up for a plainly corrupt file. The label means "this key does not open it," and the note's wording needs to fit that. A test should open a file with the wrong key and check that cause() is WrongPassword.